The JSON scanner carries its own private routine for encoding a code point as UTF-8. It builds the bytes for decoded \u escapes, including surrogate pairs. Other parts of the project probably also need to write UTF-8, so the encoding logic is likely duplicated. Two copies can drift apart, and a fix to one would miss the other. The scanner should share the project's single UTF-8 encoder. The decoded string contents must stay exactly the same for every escape it accepts today.

Today `Scanner::parse_unicode_escape` decodes a \u escape. It rejects a lone trailing surrogate in the 0xDC00–0xDFFF range. It combines a leading surrogate with its escaped trailing half into a code point at or above 0x10000. Then it calls the file-local `push_utf8`. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The routine is general, not specific to the scanner, and a shared encoder probably exists or is being introduced elsewhere. I want one implementation, so I am deleting `push_utf8` and calling `append_utf8` at both sites: the BMP path and the combined surrogate-pair path.

The alternative the code suggests is to leave the local copy and promote it. But then the rest of the project would still keep its own version. Pointing the scanner at the common function is the smaller and clearer move. I still need to confirm that `append_utf8` is declared in a header this file includes. I also need to check that it takes `std::string&` and `std::uint32_t` in that order, and that it produces byte-for-byte the same output for every value `push_utf8` handled. The inputs it receives here are already limited. Surrogates never reach it, because they are either rejected or combined, and pair results stay at or below 0x10FFFF. If the shared function adds validation, that should not change results for these inputs.

Tests should pin down the boundary cases: \u007F and \u0080, \u07FF and \u0800, \uFFFF, and a pair such as \uD83D\uDE00. They should compare the exact bytes produced. They should also confirm that a lone trailing surrogate still fails with the same message.